The platform layer's directory search is a stateful handle API. Callers have to open a search, step through it and close it, and the layer has to keep a table of open searches with handles that might be closed twice or never. Formatting a file time as local date text also lives in the platform layer, even though it is pure arithmetic on a UTC time and an offset. The goal is to get a directory's matching entries in one call, in the same NTFS-like order as before, and to have the date text produced by date code that can be tested in-process for any offset.

Today `platform::findFirst` returns an integer handle along with the first entry, `findNext` advances it, and `findClose` releases it. `directoryOrderLess` is exported so the ordering can be reasoned about from outside. `platform::localTimeText` turns a UTC second count into "Www Mmm dd hh:mm:ss yyyy\n", using `zoneOffsetSeconds()`. In the platform tests, the `listing` helper drives the findFirst/do/findNext/findClose loop. One test checks that two searches open at once keep their positions apart, and that a closed or unknown handle yields nothing and can be closed again harmlessly. Another test spawns a child per TZ value just to read `localTimeText` output, because the offset is read once per process.

Both pieces carry weight they don't need. The platform already has to collect and sort every entry into NTFS order before handing them out, so the handle only hides a vector. I'll replace the trio with `std::vector<DirEntry> listFiles(pattern)`. It returns "." and ".." and directories flagged, or an empty vector when nothing matches or the directory can't be read. Handles, their bookkeeping and their failure modes go away. `directoryOrderLess` stops being public; I'll fold its rule into the header comment, including the clause that a name comes before a longer one that begins with it. Keeping the handle API and only adding a vector wrapper would leave the table and its edge cases to maintain for no caller.

For the date text, the date arithmetic belongs with `ATime`, which already has `civilFromMjd`. I'll add `ATime::fileTimeText(utc, zoneOffset)` and drop `localTimeText` from the platform. The caller passes `platform::zoneOffsetSeconds()`. That makes the offset an argument, so tests no longer need a child process with TZ set.

`FindFile` is the main caller. It will store the vector and an index. `find(pattern)` fills the vector and sets `handle` to 0 when it is non-empty, then falls through to a shared `next()`. `next()` skips directories, sets `name` and `modified`, and closes once the list runs out. `close()` resets the handle, clears the vector and zeroes the index. One subtlety to preserve: the old `find` recursed into `find()` when the first entry was a directory. The shared loop covers that naturally. The Win32 test that compares `finder.modified` also switches to `fileTimeText` with the process offset.

Edge cases for the date text stay as they were: one second before 1970, year 1 still printing a four-digit year (including year 0000 after a negative offset), and INT64_MIN/INT64_MAX still producing the layout without overflow. The INT64 checks now use a fixed offset instead of the process zone. Summer time never counts, so a July date in EST5EDT still shifts by −18000.

For tests, the `listing` helper becomes a plain loop over `listFiles`. The two-concurrent-searches and double-close checks go away, since there is no handle left to misuse. What remains is that a `zf*` pattern yields exactly one entry carrying `lastWriteUtc` 86399. The child-based `LocalTimeText` test and its `PrintDateTexts` child move to an `ATime` test. That test feeds the same five times at offsets −18000 and 19800 and compares the full strings, trailing newline included, plus the extreme-value layout checks: length at least 25, a trailing newline, and ':' at index 13.